The attachment loader header and its source file, plus the skeleton data header, drift from the project's formatter style. Trailing comments in struct fields are misaligned, the CreateAttachment prototype is wrapped differently than the formatter wants, and include order is off. Bring them into line so formatting checks pass and diffs stay clean.

Today the AttachmentLoader struct has its error1 and error2 comments aligned among themselves but not with the longer ops line. The AttachmentLoader_CreateAttachment prototype breaks before the name parameter, even though more of the parameter list fits on the first line within the column limit. In the source file, the extension header sits ahead of cstdio instead of after it in its own group. SkeletonData's skins comment is not aligned with its neighbour defaultSkin. All of these read as output from an older or hand-edited layout, not from the current formatter configuration.

This is whitespace and ordering only. I re-wrap the declaration and the definition the same way so they stay identical, and I change no types, names or behaviour. No new test is needed; the check is that the project builds unchanged and that running the formatter over these files afterward produces no further changes.